The photo toolbar button and the "Foto" menu entry in the main window do nothing when clicked. They should open a dialog that renders a photographic picture of the current plan. Users expect this from the old interface, and today it is only available from the command-line tool.

Today assemble() wires the window's named handlers through the views and interaction handler sets, bindPlansAndFittings, bindPointerAndKeys and the rubber band. Neither "speedbuttonFOTOClick" nor "Foto1Click" gets a handler, so the legacy button and menu item are dead. I'll install both names in a small loop so the two stay in sync. Each gets a lambda that calls ui::showPhotoDialog(p, &window) from a new ui/photo_dialog.h. I'm not putting this in a handlers() table, because it needs the window itself as the dialog parent, and that is why it sits next to bindPlansAndFittings. The lambda captures window and p by reference, so I need to confirm that both outlive the installed handlers.

The dialog renders inside the GUI process, so the tracer's worker threads shouldn't starve the window. That is why RenderSettings gains a background flag, which lowers worker priority on Linux, and the dialog should set it. The CLI's photo() becomes photoPicture(), probably to avoid clashing with the new names. A test should check that triggering either handler name opens the dialog.